The Pomoć menu has no way to run the program's verification cases and get their report from inside the window. Users, and anyone checking that the calculator behaves correctly on their machine, should be able to choose Pomoć → Verifikacija…, have every verification case run, and save the report as a .docx (or .pdf) where they choose, with the same progress dialog, cancel and saved-file notice that the ordinary report has. If any case fails, they should be told which cases fail, named as the calculator names them. When everything passes, no message should appear.

Today NaredbaIzvjestajKao does the whole save-as flow inline. It proposes a name built from the open file, or izvjestaj in the home directory. It asks through Dijalozi.DatotekaZaSpremanje with FilterIzvjestaja and adds .docx when the user gives no suffix. It then calls SpremanjeIzvjestaja inside a try, shows the notice through Izlazi->ObavijestIzvjestaja(), and reports a failure as a message. The verification report needs exactly this flow with a different title, a different default name and a different saving call. Copying the block would duplicate the suffix handling, the native path display and the error path.

So I'll lift that flow into a private SpremiDokumentKao that takes the dialog title, the base path without an extension, and a std::function that does the saving and returns false on cancel. NaredbaIzvjestajKao then just passes a lambda around SpremanjeIzvjestaja. The new NaredbaVerifikacija runs IzvrsiVerifikaciju(SlucajeviVerifikacije()) first, saves through SpremiVerifikacijuSNapretkom with verifikacija in the home directory as the default, and afterwards shows PorukaVerifikacije if SveZadovoljava is false. Capturing ishodi by reference is fine because the call is synchronous. One consequence of this order is that the failure message appears even if the user cancels the save dialog. I think that is right: the cases were run and the outcome should not be hidden.

On the progress side, SpremiIzvjestajSNapretkom has the QProgressDialog and the EPrekinuto handling wired to one call. I'll turn that into an internal SNapretkom that runs a posao callback, then build both the izvještaj and the verifikacija savers on it. The header gains Verifikacija.h for TIshodVerifikacije. The menu gets an AkcVerifikacija action between Upute and O programu. The user guide should mention Pomoć → Verifikacija… and the command-line nostrel-calc --verifikacija, and the F1 test should check for both strings.

A test should trigger AkcVerifikacija with a scripted save path that has no extension. It should check the dialog title and the proposed home-directory verifikacija.docx. It should confirm that the written file starts with the zip signature and that the notice names the .docx. It should also check that no message appears when all cases pass. The test should point XDG_CACHE_HOME at the test directory and restore it afterwards, since the saving probably uses a cache-based temporary folder.